During a Send, the progress window shows only the blinking "Sending..." label. It gives no sense of how far the transfer has got or how long is left. Users sending large file lists want to see the bytes sent out of the total and the time remaining. A reload has no such figures, so it should look the same as it does now.

The ProgressWindow role today has only SetCaption, Show and Hide, which is enough for a blinking label and nothing more. I'll add one more virtual, SetProgress. It takes the bytes handed over, the listed files' total, and the seconds left, and its body is empty by default. That way NoProgressWindow and the reload's use stay untouched, and only a Send has to call it. The comment will say the figures stay up until the window is hidden, so Hide is what clears them. Callers don't need a separate reset. I'll use std::int64_t because file totals can pass int range, which means including cstdint.

The Qt side has to override it: fSplash needs a bar and a time-left label. The engine needs to work out the total up front by walking the list, counting a name it can't measure as empty. After each block it calls SetProgress. A test with a logging ProgressWindow should pin down the order of show, each progress report as done/total plus seconds, and hide.